Saving the plugin health file happens on the interface thread. It blocks the interface, and it can land out of order with the program's other file saves. The file should be written in the background, in the same order as the plugin files, and a failed save should still reach the user once through the usual notice.

Today PluginHealth::Save builds the JSON from cRecords and writes it synchronously with a QSaveFile in unbuffered mode, reporting a failure through SaveNotices right there. That runs on whatever thread calls Save, which is the interface thread. The program already has a serial worker that writes the plugin files, and PluginLibrary can get it from oContext.pFileWriter. Passing that worker in through a setter, and keeping nullptr as "write in place", keeps the class usable without a worker, for example in tests. I prefer this to a thread of its own because a private thread would lose the ordering with the plugin files.

The job has to capture sFile and cRecords by value, since the object keeps changing while the job is queued. The write itself and the message text move into helpers so both paths share them. Notices belong to the interface thread, so the result must be handed back there, probably by posting to QCoreApplication. With a writer, Save can't know the outcome, so it returns true and a failure arrives as a notice. A success notice has to clear an earlier failure. Tests should check that the bytes written match the in-place path, that the file holds the records as they were when Save ran even if they change afterwards, and that a failure is reported once.